When the property sheet saves, it writes the settings file as it holds it. If "Morva.ini" changed on disk while the sheet was open, for example through another editor or process, the save can silently overwrite those outside changes. Saving should instead combine the sheet's changes with the file as it is now. Keys changed on both sides should be decided by the user, and cancelling that decision should save nothing and leave the sheet open. Users should also be able to see, before pressing OK, which values would change, with secrets masked.

Right now the sheet saves each page in turn, and a page's file save is a plain store save. Nothing remembers what the store held when the sheet opened, so there is no common base to compare against the file on disk. The config layer already has saveMerging, which does a three-way merge given a base snapshot and a ConflictResolver, but the sheet never calls it. I want the sheet to take a ConfigSnapshot of the store in its constructor (only when a store exists) and keep it as the merge base. Each page's file save should then go through saveMerging, wired through the page host's saveFile callback, and the merge status should be mapped onto FileSaveResult, including Cancelled.

A sheet saves once per page, and that causes a problem. If each page's save asked about conflicts on its own, the user could see several ConflictDialogs in one OK, or cancel halfway after some pages were already written. So before the first page saves, applyAll should decide the conflicts of every page at once. It does that against the store's values with every loaded page's current values written over them, which is the state all the pages will save in the end. I'll add decideConflicts and a MergeDecisions object to MergeSave. The decisions are kept per sheet, so later page saves reuse a choice while the file and the editor still hold the same theirs/mine values. If the disk changes again in between, the key is asked about again, which is the correct behaviour. Cancelling returns false from applyAll, so nothing is written and the sheet stays open.

After a merged save, the store carries merged values but still its old read stamp, so its next save merges again. When the sheet closes after such a save, the store should be read again. I'll track that with a flag and override done() so it happens on every exit path: OK, Cancel and wizard finish alike.

The "Changes..." button lists the pending rows, which are the loaded pages' values compared against the store, with secrets masked. It is disabled when there is no store. I'll set it to not auto-default so Enter still reaches OK. Without a store saveFile reports Failed, and without a loaded base it falls back to a plain save, as the code did before.

Tests need to cover several cases. An unchanged file saves as before, with no dialog. A file changed on disk in non-overlapping keys merges without asking. A key changed on both sides asks exactly once across a multi-page OK, and cancelling that dialog leaves the file untouched and the sheet open. A decision made on Apply should be reused on OK only while the values are unchanged. The pending changes list should mask secret values.